The constraint passes over packed particles project distance and bending rows one at a time, through a view nested inside the solver. These passes are hot. I want the rows on the packed bodies to be projected several at a time, without changing results in a way anyone could notice.

Right now the solver header defines a private, 32-byte-aligned Body struct. It holds a position and an inverse mass, and is filled for the constraint passes of a substep. Solver::BodyView is forward-declared here and defined in the .cpp. The generic project_range loops row by row through whichever view it gets. To batch rows, free routines outside the solver (project_distance_rows, project_bending_rows in core/packed_passes.h) need to take Body pointers. So Body has to move out to core/body.h, and the header includes that file instead of the nested struct. Keeping it private would force those routines to become friends or members.

BodyView then becomes a plain struct in the anonymous namespace. Overloads of project_range on BodyView send DistanceRow and BendingRow ranges to the batched routines. ParticleView keeps the per-row path. The alignment and field layout of the moved Body need a check. Tests should compare packed against list-order results within a tolerance, and cover range lengths that are not a multiple of the batch width, including zero.